When a tag holds bytes that are not valid cp932 text, such as a Latin-1 artist like "Beyoncé", or a comment using a duplicate NEC-row code, the editor cannot show those bytes exactly in its fields. Opening such a file must not count as an edit: Apply should stay disabled. Applying a change to one field, such as the title, should rewrite only that field and keep every other field's bytes as they were. The saved history should also keep the original artist bytes, so fields the user never touched are not silently altered.

Change detection runs before every message and compares what the fields show with what the tag holds. My guess is that it re-encodes each field's text to cp932 and compares the result with the stored bytes. For a field whose bytes do not survive a decode and encode round trip, that comparison never matches. A lone 0xE9 is not a complete cp932 character, and 0x87 0x90 is a code cp932 has twice, so it may encode back to the other form. The editor would then report a change right after opening, and an apply would probably write the re-encoded, lossy form of those fields. The history record in kt.dat likely takes its bytes from the same path, so it would lose the artist as well.

My plan is to keep the raw bytes of each field as loaded. A field counts as changed only when its current text differs from the text decoded from those bytes. When it has not changed, the writer copies the original bytes back unchanged instead of re-encoding the text. I prefer this to making the cp932 conversion round-trip cleanly, because some byte sequences have no text form that maps back to them. I still need to check that the letter-case-only rule ("SECOND" after "second") and undo behave the same with text-based comparison.

The existing undo test can pin all of this down. It builds a record with the artist "Beyonc\xE9" and puts 0x87 0x90 at offset 97, inside the comment. After a WM_NULL, Apply must be disabled. After applying a new title, the file must equal the original with only bytes 3 to 32 of the record replaced. kt.dat must hold "Beyonc\xE9" at offset 50.